When a venue sends a command to all of its rooms, each room's JSON is built again from scratch. For a push, that means re-encoding the large base64 configuration once per room. Sending to many rooms should encode the shared part only once. Each room must still get exactly the payload it gets today, carrying its own id.

Today VenueRound::send takes the RoomCommand by value. For every entry in m_entries it overwrites command.id with the entry's id, calls CommandJson, and publishes the result. CommandJson builds an ordered_json every time and dumps it. For a push that includes the whole configuration as base64, so the same large string gets encoded and dumped once per room. The only thing that differs between rooms is the id. It is the first key in the object, so everything after the id's value is identical across rooms.

I want a CommandPayload that dumps the command once with an empty id and keeps the text after the empty id's quotes. withId then writes the opening, the id dumped as a JSON string, and that stored tail. Dumping the id through the same dump call escapes quotes, backslashes and newlines and leaves non-ASCII unescaped, exactly as CommandJson would write them. CommandJson itself becomes withId(command.id), so there is one code path. With that in place, send can take the command by const reference.

A test should build a push, make one payload from it, and round-trip several awkward ids through ParseRoomCommand: quotes, backslashes, a newline, UTF-8, and an id that itself looks like JSON. Each parse should give back the command carrying that id.